Emoji in labels show up wrong today. The text is drawn one glyph per character, and an emoji such as 😀 comes out as a plain monochrome outline from whatever system font has it (DejaVu Sans, for instance), or not at all. Emoji should appear in colour, as users expect. They should come from the system's colour emoji font and be sized to match the surrounding text rather than that font's single large bitmap size.

Right now GlyphsByIndex rasterises every shaped glyph as an outline and stores one alpha byte per pixel in Glyph::alpha. Emoji never cause shaping anyway, because needs_shaping treats U+1F600 as plain text, and the fallback chain asks system_face_for, which hands back whichever outline face fontconfig lists first. To get emoji in colour I need three things. FontFaces must find colour faces and mark them. LabelShaping's fallback must prefer a colour face for characters with Emoji_Presentation, and fall back to an outline face only when no colour face has the character; non-emoji characters try outline faces first and fall back to colour. needs_shaper must send emoji through the shaper, so they reach GlyphsByIndex by glyph index. That bit of the header comment and the test case flip from false to true.

Inside GlyphsByIndex, a Glyph now carries a colour flag, and its buffer becomes pixels, holding either alpha or RGBA. The existing path is split into outline_glyph and colour_glyph. Colour bitmap fonts like Noto Color Emoji ship a single fixed strike, so I load them through FreeType and scale the result down to the text's size myself. FreeType is heavy, so I keep it behind a forward-declared struct and create it lazily, along with one ColourRasteriser per face, only when the first colour glyph is drawn. Text without emoji should never pay for it. The test should check several things. The emoji's atlas rectangle holds clearly coloured opaque pixels, even though DejaVu has an outline for the same character. Its height stays near the body font size, not the strike's 109 px. The label "smile 😀" still yields six quads.